A backup of the player's drive leaves out songs whose names the PC's encoding cannot show, such as Latin-1 names from an old Windows copy on a Linux disk. Such songs should be saved byte for byte, recorded in the backup's manifest, and restored with identical names.

The manifest entry holds a path as a QString, relative to the backup folder, along with the size and the SHA-256 in hex. A name made of bytes that QFile::decodeName cannot turn back into the same bytes cannot round-trip through that QString. Verify and restore would then look for the wrong file. So I am adding a pathBytes field that holds the relative path exactly as the system spells it. In the JSON it goes out as base64 in "pathBytes", and it stays empty for ordinary names. "path" keeps the name as the PC shows it, for people and for older readers. Those readers find no such file and refuse the backup, which is better than restoring it quietly without the song.

I keep the manifest format number as it is. An old reader still checks the "path" field and fails loudly. I also document the field next to the existing "complete" note. The test has to pin down that a Latin-1 song on a normal disk comes back byte-identical after restore. On a FAT folder, which refuses the name, the backup must be marked incomplete and the song named in the log.